The dot-scene loader and the Mossden scene keep private copies of values that nothing uses. The loader collects every userData property of every node into a list that only grows. It also mirrors ambient light, shadow technique and fog settings into member variables, although it already applies them to the scene manager. The Mossden scene reads a cameraSpeed value from the custom section and never uses it. This is dead state that misleads readers and makes the loader look as if it owns scene settings that belong to the scene manager. Remove it, and keep what a loaded scene looks like exactly the same.

Today CDotScene::loadNode hands the first userData child to loadUserData. For each property that has name, data and type, it appends a record with the node's name to userDataProperties, and that list is never cleared. loadConfig reads the ambient colour, the shadow code and the fog colour and density. It stores each in a member (ambientColour, shadowTechnique, fogColour, fogDensity, fogEnabled) and passes the same values to the scene manager. loadSceneFile also resets fogEnabled when a file has no config element. In MossdenScene::loadCustom, a cameraSpeed element sets the cameraSpeed member.

I can't find a reader for any of these members. The header comment says that everything the engine creates belongs to the scene manager and that the loader keeps no pointer to it. Keeping shadow copies of the manager's settings works against that rule, because the copies can drift, for example when a later file has no config and the manager keeps its old settings. Before I delete the fields I still need to check derived scenes and any subclasses that reach into the protected members. If the project builds after the header fields go, that check is done.

I considered keeping the members and adding getters, but nobody asks for these values. If someone needs them, the scene manager is the source of truth. So I drop them. For fog, loadConfig can pass readRgb and the density straight to setFog when the fog element is valid, and do nothing otherwise. The ambient light goes straight to setAmbientLight, and the shadow code goes to setShadowTechnique as it does now. The calls and their arguments stay the same, so the rendered result should not change.

Edge cases: a scene file that still has userData elements or a cameraSpeed key will load without complaint. Those elements are just skipped now, not stored. A file with no config still leaves ambient light, shadows, sky box and fog unchanged, as the log line says. A fog element missing r, g, b or density is still ignored. The header also loses the UserDataProperty struct, the loadUserData declaration and the vector include. The MossdenScene comment on loadCustom has to say it reads only disableFog.

A test should load a file with ambient light, a shadow technique and fog, and check that the scene manager ends up with the same colour, technique, fog mode, colour and density as before. It should load a file without config after one with config and confirm the manager's earlier settings remain. It should also confirm that files with userData or cameraSpeed still load and still build their nodes and entities.